Two listing tests, VelkyAdresarPresViceBloku and VypisPoCastechNeztratiAniNezdvojiJmeno, each build the same fixture inline: a directory of 3 000 files with long names, big enough to span several 64 KiB getdents64 blocks. The duplicated setup can drift apart without anyone noticing. The fixture should be defined once, with its purpose documented once, and both tests should be guaranteed to run against the same large directory.

Right now both tests start with the same loop. It builds a vector of test::Entry, adds test::file entries named with 110 'x' characters plus a number from 1000000 + i, and then constructs a TempTree from that vector. The comment explaining why 3 000 names of 120 bytes matter sits only in the first test, so the second test carries the loop with no explanation. If someone later changes the count or the name length in just one test, that test may stop spanning several blocks, and nothing would flag it.

I'll move the construction into a file-local free function that returns the TempTree by value, and put the block-size comment on that function. Each test then binds the result to a const TempTree. A gtest fixture class would also work, but the other tests in this file don't need the tree, and a plain helper is lighter. Returning TempTree by value depends on it being movable, or on copy elision, so I need to check its move semantics. If moving it could clean up the directory twice, that has to be fixed first. The test bodies and their assertions stay as they are, so no behaviour should change.